The repair tool needs to be more careful about what it restores. Today a signed repair site proves only that the list is genuine. Nothing ties that list to the current release. Restored files are accepted on size and CRC alone. Restoring can take ".ver" back to an older release. Restored files lose their run permission. A pack's "(list)" catalogue goes stale after entries are restored into it. A run killed mid-rebuild can leave a pack set aside for good. A repair can also run while the updater is writing the same packs. Each of these should be fixed, and failures should say why they happened.

Right now LoadFileList reads the repair list, and on a signed site VerifyListSignature fetches a detached signature for it and checks it. That signature covers the list but nothing else. It carries no release serial, and nothing compares the list's release with what is installed. The content check after a download is size plus CRC. I want the CRC kept as a cheap first filter, but on a signed site it should not be the only thing deciding what counts as published content. I plan a signed companion file, the repair digests, verified under the RepairList role. It carries a serial, a version and a SHA-256 for each entry. I'll refuse it when its serial is below ReadSeenSerial, or when its version is older than the installed ".ver". AttachRepairDigests then joins those digests onto list_.

With the digests attached, IsPublishedContent checks size first, then CRC, then the SHA-256 when the entry has one, and sets failReason_ on a digest mismatch. FetchContent and RestoreFromLocalPatches both use it. The patch path currently pulls a whole zip member into a string with ReadZipMember. Entries can be as large as the list allows, so I'll switch to ExtractZipMember, which streams into temp, and delete temp whenever a candidate fails. Remote paths get NormalisePath so the URL always uses "/", whatever separators the list or the pack catalogue uses.

RestoreFile has three problems. A zero-size entry is written straight to the destination instead of through temp. The copy loses the file's mode. And a listed ".ver" can overwrite a newer one. I'll build zero-size content in temp as well. Before overwriting, I'll record the existing file's mode and reapply it with SetFileMode. A file that was missing gets 0755 only if its first bytes are an ELF header or a "#!" line, and 0644 otherwise. TakesVersionBack compares the ".ver" from temp with installedVersion_ and sets failReason_ when it is older. FailFile then appends failReason_, so the window says why the restore failed. I clear failReason_ before each attempt so a stale reason is never shown.

CheckPack only sets a pack aside when it will not open, and a killed run can leave the ".setaside" file behind with nothing under the pack's name. On entry, a set-aside file with no pack beside it gets renamed back. If both exist and the pack will not open, the file under the pack's name is the dead run's unfinished rebuild, so I delete it rather than rename over the set-aside one. putBack acts only when this run rebuilt the pack. A failed Close also puts the old pack back, because the header was never written. After restores, KeepCatalogue updates "(list)" with the size and CRC of each restored entry. It matches names through NormalisePath so it keeps the catalogue's own spelling. A pack that had no catalogue gets one listing every entry the list checked. A list that restores "(list)" itself wins, so I leave that catalogue alone.

Start now takes a ClientWorkGate pass for Work::Repair and refuses to start when another writer holds it. Run releases the pass at the end, before finished fires. The launch worker takes the same gate for updates. The header needs the new members pass_, failReason_, installedVersion_ and installedRaw_. It also needs hooks_.packFileSystem, so tests can inject pack I/O faults.

The tests should cover these cases:
- a digests file whose serial is below the seen serial, or whose version is older than the installed one, is refused;
- content whose size and CRC match but whose SHA-256 does not is rejected;
- ".ver" is never taken back to an older release;
- run bits survive a restore, and a missing shebang script comes back executable;
- the catalogue names every restored entry;
- a pack file system that fails on Close leaves the original pack in place;
- a child process killed mid-rebuild is recovered by the next run;
- a second repair, or an update, cannot start while a repair holds the gate.